Saving a remote archive over HTTP to a local file is slow. Today the copy fetches the archive one range after another over a single stream, even when the server can serve several parts at once. Large downloads should use several parallel parts where the source allows it. Progress, cancellation and error messages must keep working as they do now.

Right now copyRanges takes source.length(), allocates a 1 MiB buffer, and walks the file from offset 0 one range at a time through the RangeStream. It writes each range in sequence into the TemporaryFile, and the bar advances as it goes. The archive source is going to offer a copyWhole(fd, progress) call. It returns nothing when it doesn't support a parallel copy, which covers ftp and files too small for more than one segment. When it does support one, it returns true or false, and false comes with errorText set. To use it I need the raw descriptor, so TemporaryFile gets an fd() accessor, and I need <optional>.

I try copyWhole first. Its progress callback moves the bar to the byte count it reports and returns !interrupted() so the user can stop. If the result is empty, the existing loop runs unchanged. True means done. False means "interrupted" if the user stopped it, otherwise the source's errorText, with "the server stopped serving" when that text is empty. Parts arrive out of order, so a failed copy leaves holes. The temp file must not be committed in that case, and I should check that returning an error skips commit. Tests should cover a source that declines, which must use the range loop, and also parallel success, a mid-copy interrupt, and a server error with empty text.